The tests for the fake dialog, clipboard, shell and screen-cursor services have grown into six separate cases that check every field and helper one by one. They are long, repeat each other, and make it hard to see which behaviour the window tests actually depend on. I want this file cut down to a short, readable set that still guarantees two things: the fakes answer from their scripts and record every request, and a question nobody scripted, or a scripted answer nobody used, fails the test. The related test files are being tightened the same way.

Today the file has separate cases for each fake. The dialog fake gets one case that queues four answers, calls through an IDialogService reference, and then checks six recorded requests field by field, plus PendingAnswers and Clear. Another case checks that unscripted yes/no and input questions fail and still get recorded, and a third checks that a leftover queued answer fails with "1 scripted answer(s)". Clipboard, shell and cursor each get their own case, and the cursor case also checks that TFakeServices::Services() hands out pointers to the member fakes.

None of this is wrong, but most of it checks bookkeeping detail rather than the contract the window tests rely on. Those tests script answers, drive a window through a TApplicationServices, and then read back what was requested. So I want the tests here to go through that same path. I will build one TFakeServices, take Services() once, queue a no, an input of "12" and an input cancel, and make every call through services.Dialogs, services.Shell, services.Clipboard and services.ScreenCursor. Because the calls go through the bundle and the checks read fakes.Dialogs, fakes.Shell and the others, the case shows that the bundle points at the member fakes. That makes the separate pointer-equality checks unnecessary.

For the dialog side I keep what matters. A message followed by three questions gives four requests. The second is YesNo, the third carries the caption "Printout Font Size", and Messages(mtError) returns exactly "Boom". The scripted input returns "12" and the cancel returns the default "10". For the shell, one queued false comes back first and the unscripted call after it returns true, and the second request keeps its folder "/tmp". The clipboard write of "line\r" shows that a carriage return is stored untouched. A single SetCursor shows up in History. I am deliberately dropping the checks of Clear, PendingAnswers, SetInitialText and the cursor getter here. If any window test leans on those, it will exercise them there, and I should check that before removing them.

The failure behaviour gets one case. I wrap the assertion on the fallback value inside EXPECT_NONFATAL_FAILURE. That covers both the failure text, "unscripted yes/no question" and "unscripted input box", and the fallback itself: false for the yes/no and the default "10" for the input box. The leftover-answer check has to stay in its own scope, with a fake destroyed inside the macro, because the failure is raised when the fake is destroyed. I no longer assert that unscripted questions are still recorded. That was a secondary detail, and I am fine leaving it to the fake's own implementation.

Housekeeping: the Kind alias goes away and I spell out TDialogRequest::TKind at its single use. The <optional> include was never used, so it goes. The header comment should now describe both failure modes and say that the window tests rely on them.

This matches what is happening in the neighbouring test files. The message test folds the "no" answer into the existing case, the shell test compresses its field checks, the Qt input-box test becomes a table of cases, and the folder tests become parameterised. The intent is the same throughout: fewer, denser cases that still pin down the observable behaviour.